Controls still lack several things that ported forms rely on. The hint logic is fixed: a control cannot choose a different hint, or a different show delay, for different spots inside itself. Alt plus a character that no control's key handling takes goes nowhere, so labels and buttons cannot act on their '&' accelerators. A control cannot be given a non-rectangular shape that also limits where it takes the mouse. Code cannot ask what interval a running window timer was set with. A disabled control also still gets mouse input. Each of these should behave as the original framework does.

Today TControl keeps its window timers in a map from our timer id to a Qt timer id and overrides timerEvent to turn Qt's ticks into TimerTick. TimerActive is just a count lookup in that map, and nothing records the interval. Hints are driven from outside the control: the popup header offers ActivateControlHint and CancelControlHint, which show the control's Hint below the pointer when ShowHint is set. A control has no say in that. Accelerator keys have no route at all, and there is no way to give a widget a non-rectangular outline.

For hints I want the control under the pointer to be asked, not bypassed. I add three virtuals. WantsHints defaults to showHint_. HintShowPause defaults to the global pause from HintSettings. ShowHintAt takes a THintInfo, which comes with the Hint text, the client rectangle and a place below the pointer, and returns false to show nothing. By default it shows a hint only when the text is not empty. THintInfo lives in Hints.h, so a forward declaration is enough here. The source file then calls HintMouseMove from mouse moves and CancelHint on presses and key presses, and the old free functions leave the popup header. Virtuals on the control are the natural fit: a grid or a chart can override them per cell, and the hint machinery reaches the control through those same calls.

For accelerators I add a protected virtual DialogChar that returns false by default, and a free SendDialogChar that walks from a root. It skips the root when it is hidden or disabled and asks it first. Then it recurses depth-first into child TControls, skipping children that are windows of their own so that pop-ups are not searched, and it stops at the first control that takes the character. It is a friend in the same way SendCancelMode is. The key handler should call it with the form when Alt and a character come back unused. TLabel and TButton then override DialogChar using IsAccel.

The window region turns a polygon in the control's own coordinates, border included, into a QRegion mask, so painting and hit-testing both follow it. hasRegion_ tracks whether one is set. I use setMask rather than hit-testing inside our own mouse code, because the mask also clips painting and lets the windowing system pass clicks through.

Timers move to a TTimerSlot from Timer.h, held by unique_ptr, so the timerEvent override goes away. The slot can keep its interval, which is what TimerInterval reports, and it returns 0 for a timer that is not running. Because TTimerSlot is incomplete in this header, TimerActive can no longer be inline. The destructor of a map of unique_ptr<TTimerSlot> also has to be compiled where the type is complete. I still need to check that TControl's destructor is defined out of line in the source file. I need to keep the behaviour that setting an id again restarts the timer. handleMouse also gets an early accept when the control is disabled, after capture forwarding, so disabled controls stop getting clicks.

Tests should pin down the following. Alt plus a label's accelerator focuses its FocusControl. A hidden or disabled subtree is never offered the character. The search stops at the first control that takes it. A click outside a set region misses the control, and clearing the region restores it. TimerInterval reports the interval and then 0 after KillTimer. An override of ShowHintAt that returns false suppresses the hint.